When a station's clock is off, the history report (the PDF written by WriteHistoryReport) can list records in the wrong order. The history view lists records by when they were made on the server's clock, and the printed report should list them in that same order. A record from a station running hours behind belongs after the records made before it.

The report tests already build a sensor history with SensorHistory and check the PDF text, for example that every page of a 300-record history is numbered. None of them checks the order of records in the report. Records now carry a made time from the server's clock, and the history view sorts by it. The report probably still follows the records' own time field or the order it is given, so a station whose clock lags can put a record where it does not belong. I want the report to follow made, the same as the history view.

The test takes three records at 08:00, 09:00 and 10:00. It sets the first one's made to 11:00, as if its station's clock ran three hours behind, and writes the report. The report can run over several pages, so I join the text of every page, then look up each record id in the order 1, 2, 0. Each id must be present, and the positions must be rising, which std::is_sorted checks; that needs <algorithm>. The test only pins order by made. It does not cover ties in made or records with no made set, and I still need to look at how the report code treats those.